During the house tutorial, pressing a puppy while the first puppy is being petted does nothing, so the tutorial gets stuck at the petting step. Pressing a puppy at that point should play the next narration, hide the tutorial pointer, advance the tutorial and let the first puppy go back to idle.

Right now `HouseMenu::puppyPressCallback` discards its argument and does nothing, so the tutorial's petting step (step 5) can never move forward. The press has to count only in a narrow state: the scene is ready, the sender is a widget whose parent is a `Puppy`, `mode` is 0, `tutorialStep` is 5, and the first puppy's AI controller reports `busy == 9`, which I take to be the petted state. A press on any other puppy's button also counts, because the check is on the first puppy's state and not on which puppy was pressed. Any other state returns early, including a missing first puppy or controller, while a null `audioPlayer` only skips the speech lines.

When the press counts, I queue the two speech lines, hide `tutorialPointer`, increment the step, reset the first puppy's mood to 0 and call `idle()`. The handler for the end of the speech belongs with the rest of the tutorial, so I leave it out here. The test should pin down the behaviour. The wrong step, a nonzero mode or a wrong busy value must each leave the step and the pointer visibility unchanged. The matching case must advance the step, hide the pointer, set the speech list and zero the mood. A button whose parent is not a puppy must be ignored.